Several archiver remote tests read back a serial number's stored integer tags by hand: each builds its own tag list and collisions object, calls GetIntTagList and collects the values. The file already has a StoredThrough helper that does this read-back, but these tests don't use it. The repetition makes the tests longer and lets them drift apart. Every test should read stored tags the same way, and the helper should say briefly what it returns, while each test still checks exactly what it checks today.

StoredThrough takes a database and a serial number and returns the stored integer tags as Ints. ArchiveTwiceThrough and ExpectAFailedTransactionToKeepEverything skip it. Each declares a vector of CommonData::IntTag and a Vaultra::IDatabase::Collisions, calls GetIntTagList with the serial, 1, two nullptrs and false inside ASSERT_TRUE, and then either copies the values into Ints to compare with Range(0, 5) or checks that the vector is empty. I'll replace both blocks with calls to StoredThrough(db_, …), comparing the result to Range(0, 5) in the first test and checking empty() in the second. I'll also add a one-line comment on the helper saying it returns the integer tag records of the serial number as the service returns them.

The catch is the ASSERT_TRUE on GetIntTagList. Inline, a failed fetch stops the test. A helper that returns a value can't use ASSERT_TRUE, so I need to check how StoredThrough handles a failed call. This matters most in the failed-transaction test. If the helper ignores the error and returns an empty list, that test would pass for the wrong reason, so the helper has to report a fetch failure on its own, probably with EXPECT_TRUE.

Otherwise both tests should behave as they do now: the same values compared, and the same session ID, frame pointer and request checks around them. I'll run both tests to confirm they still pass. I'll also search the file for any other inline GetIntTagList read-back that should use the helper too.